In DemoNetwork::subscribeDeskphone, the statement that checks whether the host is in the refusedDeskphoneHosts list is wrapped in a way that doesn't match the project's formatter style. Its lambda continuation lines are pushed far to the right. The code should be reformatted to the expected style so formatting checks pass and the code reads consistently. Behaviour must not change.

The refused assignment currently starts the std::any_of call on the same line as "refused = refused ||". That makes the lambda body and its closing braces indent deep under the call. This is probably how the formatter would not lay it out, so a format check would flag the block. I'll break after the assignment operator and put the whole "refused || std::any_of(...)" expression on the next line. The lambda then sits at a normal continuation indent.

This is layout only. The logic stays the same. refused starts as whether the host is empty. It is OR'd with whether any entry of demo_["refusedDeskphoneHosts"] equals the host once lowercased with lower(h.stringValue()). Short-circuiting on an empty host is also unchanged. No other code has to change, and no new test is needed. The existing deskphone subscription tests for refused hosts should still pass as they are.